The custom group box test file does not meet the project's style and lint rules. Several conditionals put a gtest assertion or an assignment on the same line as a bare `if` or `else if`. A mixed one-line `if`/`else if` chain is also hard to read. The file probably also relies on a standard header arriving through some other include. I want the file to pass the checks cleanly, read unambiguously and keep its includes self-sufficient. The tests must check exactly what they check today.

Three places in the test file use unbraced single-statement conditionals. In CaptionPlacementFollowsTheAlignment, the loop keeps the left-aligned canvas when `c.alignment == 0`. For any other alignment except 1, it compares pixels with SamePixels. The whole chain sits on two bare lines. TheCaptionOnceTakenIgnoresLaterWindowTextChanges guards `EXPECT_TRUE(box.SetCaptionText(...))` with a bare `if (c.setByCode)`. FontSettersChangeTheCaptionFont guards the 96-DPI height check the same way. gtest's EXPECT macros expand to their own if/else internally. Tucking them under an unbraced `if`, and above all inside an `else if`, is what dangling-else warnings and brace-required lint rules flag. It also makes the intent harder to read at a glance.

I will put each branch body in braces and keep the conditions and statements exactly as they are. That matters most for the alignment chain. Alignment 0 stores the canvas, alignment 1 does nothing, and every other alignment compares against the stored left canvas. That three-way split must survive the reformatting. The compare branch dereferences `left`, so the order in which cases run still matters, and I won't touch it.

I will also include `<algorithm>` directly. Something in this file probably uses an algorithm-header facility that only arrives today through another header. I still need to confirm which use that is. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile without warnings and pass exactly as before. This work is separate from the slice-colour and icon-pixel changes elsewhere.